The article list now shows threads, but readers who work by thread cannot reach any of the usual thread operations from the menus. The main menu bar and the grid's right-click menu need to offer collapsing or expanding the current thread or all threads, a quick filter, showing only flagged articles, marking a thread or the whole board read, flagging an article, and watching or ignoring a writer. The grid's single-letter keys should appear next to the items so users can learn them. Without menu entries these operations are hard to discover.

Today CreateMenus builds the article-view menu, ending with the vertical-writing toggle, and then goes straight to the write menu (WriteMenu). No menu holds thread operations. CreatePopups gives the grid popup items such as unread search and ID edit, and nothing after them. The grid itself now keeps a row view that can hide positions, built through rows_ and aids_. So collapsing, filtering and flagging probably exist underneath, but the UI offers no way to reach them.

I am adding a "スレッド(&T)" menu between the view menu and the write menu, and a matching block at the end of the grid popup. The tricky part is the keys. C, R, T, backslash, asterisk and Shift+R/Shift+T are grid-local: the filter bar takes letters as text. If the QActions owned these as shortcuts, they would steal typing from the filter field. So I put the key text after a tab in the label. Qt shows that text in the shortcut column but does not register it as a shortcut. The grid's key handling stays responsible for acting on them, and that probably still needs checking. Only the quick filter gets a real shortcut, Ctrl+Shift+F, since a Ctrl chord does not clash with text entry. I wrote a comment above the menu saying why, so nobody "fixes" the labels into Keys() later.

The flagged-only toggle and the popup's watch and ignore items are checkable. Whoever handles them has to keep their check state in sync with the current board and the writer of the current row. The popup items use the G prefix, matching the existing popup naming, so their handlers are separate from those of the Menu items. Both sets need wiring in the command dispatch and enabling logic. I still need to find where that happens. Rows that stand in for a missing root, the ones IsPlaceholderRow checks, have no writer. So I expect the watch and ignore items to need disabling there, and flagging probably too.

A test should check that both menus contain the new object names and that the single-letter actions have an empty shortcut(), so they cannot intercept keys in the filter bar. It should also check that the quick filter carries Ctrl+Shift+F and that the three toggles are checkable.